The reduce job can set precision, method and quality on the selected tracks, but it has no way to set the plug-in's hold check box. A run therefore leaves hold at whatever the dialog happens to show. A hold on/off choice should be applied alongside the other settings. When the dialog refuses it, the job should report that clearly, as it already does for the other fields.

Today ApplySettings selects all lines of the value tracks and edits precision if one is chosen, refusing with "--precision" on failure. It then returns whatever ApplyQualityAndMethod reports. A choice can now carry an optional hold value, and the driver gains SetCheck for check boxes. So hold has to be applied after quality and method, and only when they succeed. I'll put it in its own ApplyHold rather than folding it into ApplyQualityAndMethod, because a check box is a different kind of gadget from those combo boxes. Chaining the two with an empty-error test keeps the first refusal as the reported one.

ApplyHold does nothing when hold is unset. Otherwise it asks SetCheck for the wanted state, and on refusal it names "--hold on" or "--hold off" and the "hold check box", with the driver's refusal reason for kHold. SetCheck already copes with an ambiguous box from a mixed selection by clicking up to twice. Tests should pin down three things: hold on and off each land on the box, an unset hold leaves the box untouched, and a hidden or disabled box yields the refusal message.